The GUI test helper header puts its helper types and functions, such as TShownBox, TWindows and PrepareGuiTestEnvironment, into the global namespace. There they can clash with names in the application or in individual tests. Group them under their own namespace so test code stays isolated and clearly marked as test support.

At present this header declares TShownBox, TWindows with its templated Find, and PrepareGuiTestEnvironment at global scope. The PLICORA_GUI_TEST_MAIN macro calls PrepareGuiTestEnvironment unqualified. I want all of that inside namespace testutil. The header includes mainform.h and pgbar.h partway through, after the declarations and before the Find template definition. I must not wrap those includes in the namespace, or TfrmMain and the other application types would end up as testutil members. So I close the namespace before the includes and reopen it for the template definition. The forward declarations of TfrmMain and TfrmProgress stay outside, at global scope.

The macro expands in the test's own translation unit, at global scope, so it has to call testutil::PrepareGuiTestEnvironment explicitly. The matching .cpp that defines these helpers probably needs its definitions wrapped or qualified as well. Test files that use TShownBox or TWindows unqualified will need a using-declaration or qualification. A build of every GUI test is the real check here.